The main window blocks too easily. At start-up every remembered module IP address is connected before the window shows, and each unreachable one can cost a connection time-out. Stopping a run or closing the window can hang without limit when a module receive call never returns. Translations are looked for in one folder only, so they go missing when installed elsewhere. When saving or loading a configuration file fails, the message does not say why. Start-up should be quick, Stop and close should never hang, translations should load from any usual place, and failures should give the reason.

Today the remembered addresses are handed over one by one as records are added. Each hand-over calls addIpAddr on the device resolver right away and logs a warning when the module cannot be reached. Because configuration loading runs in the MainWindow constructor, every slow address delays the window. I want the address configuration to hold its connections while the window builds, then connect them in the background. MainWindow needs a slot that starts the held connections once the window is up, and another that reacts when they are done. If they finish during a run, the device list must not be rebuilt under the running plug-ins. So I keep a flag saying a refresh is owed and do it when the run ends, plus a flag saying the remembered connections are still under way.

Stop is the harder part. Ending a run waits for the receiver threads, and a receive call stuck in a module blocks the GUI thread. I am splitting the stop into a deadline-bounded step that returns false when a receive call has not returned in time. In that case the run stays in a stopping state and its threads are left alone. A non-blocking wait object watches for the threads to end, so the window stays responsive. If the user closes the window meanwhile, I remember the close request and finish it once the stop completes. If even that passes the close deadline (closeWaitMs, 6000 ms), the process ends outright and says which call blocked. Deleting a thread that is still inside a module call is not an option.

The translator lookup becomes a list of folders. The first folder that holds the file wins, and the function reports false when none does, so the caller can tell the user. Save and load failures share one message builder: what failed, the file, and the reason when known. For writes, the reason comes from a QSaveFile probe, because QSettings cannot give it.

Tests should pin down several things. Start-up returns before remembered addresses connect. A refresh arriving mid-run waits until the run ends. A stuck receiver leaves Stop pending rather than blocking the window. A close during a pending stop completes once the threads end. Translations are found in the second folder when the first lacks them.